If the HUD's settings file path names something other than a regular file, such as a FIFO, reading settings can hang the program instead of carrying on. Settings access should never stall on such a path: every read should return the caller's default at once, writes should report failure, and the log should say once, with the path, that the file was refused. It must not repeat that line on every settings access.

Settings reads and writes probably open the file by path with an ordinary stream or open call and then parse it. On a FIFO, opening for reading blocks until some writer appears, so the first ReadConfigBool or ReadConfigInt could freeze the GUI thread. Checking the path with stat before opening would leave a window in which the path can be swapped. I would rather open without blocking (O_NONBLOCK on POSIX), fstat the descriptor, and refuse anything that is not a regular file. A refused file reads as empty, so the defaults come back. WriteConfigBool returns false and never creates or replaces anything at that path.

Logging needs a guard, because settings are read often. A latch would record that the refusal was already reported and emit "[Config] (Error): settings file <path> refused (not a regular file); using defaults" only the first time. Other places in the project that report failures only once may be worth a look for consistency. The test makes the FIFO with mkfifo and starts logging into the temp tree. It reads a bool and an int and checks the defaults, checks that the write fails, then reads again. It then asserts that the exact line occurs exactly once. Reaching those later assertions at all is the check that the FIFO open did not block.